The host document that hosts a child document is named HrvHostDocument and lives under host/hrvdoc, which ties it to HRV. It is really a generic host for child documents, used by the Varnex session, plotting and chart code. Give it a name and location that say what it does, so code that uses it reads correctly.

This file includes host/hrvdoc/HrvHostDocument.h and, in WritePlotFiles, keeps a small Delivery struct that holds a vx::host::HrvHostDocument pointer. Its destructor does some cleanup when that pointer is set. Nothing in that path is HRV-specific. The same type also appears in PlotSource, SessionKeeper, the chart's Follow signature (through HrvHostOptions::OnlineStep) and the test fixtures. So the HRV prefix is misleading, and the header's folder name carries the same wrong meaning.

I'm renaming the type to ChildHostDocument and moving the headers to host/childdoc. Keeping an alias or a forwarding header would mean two names for one thing, so I'm not doing that. Because this is a plain rename, every include, forward declaration and use has to change at once. That covers HrvHostDocumentObject, HrvHostOptions, HrvDataPadHost and Session.h in other files. The behaviour here stays the same: Delivery's destructor still does its work when host is set. No new test is needed. The build and the existing session, plot-state, chart and report tests should still pass, and a leftover hrvdoc include would fail to compile.